Comparing the device with the program's record today only lists the differences. The user wants to act on them from the comparison itself. They should be able to write the chosen rows to the device, or take the device's values into the record. After writing, the list should be re-read and compared again, so it ends empty only when the device actually matches.

VerifyDevice reads everything into a scratch record and fills a ReadReport, but that report is a local that is thrown away once CompareWithReading has produced the differences. VerifyTexts re-reads a few addresses, though it does so under its own link operation and produces only a Verification. To act on rows, for example taking the device's value into the record, the caller needs the raw report, so I keep it in Verification. Acting on the rows also needs a way to read chosen texts back into an existing report without prompting. So I'm splitting the read loop into ReadBackTexts, which returns false if the link is busy or any reply fails. It skips addresses with no parameter, and the reads land in a scratch copy, never in expected.

Rebuilt difference rows must carry the same section and field words as the originals. That means SectionWord and FieldWord leave the anonymous namespace and get declared here, and SectionWord now returns std::string. Tests should check request counts: one write and one read-back per chosen row. They should also check that the list shrinks to empty on a full match, and that refused or unreadable rows stay on it.